The script commands can evaluate a formula (`kansu eval`) or tabulate it (`kansu table`), but nothing finds where a formula crosses zero over a range. A user has to tabulate it and look for the sign changes by hand. The request is a `kansu roots` command that takes a formula and a range, with `--csv` and `--extrema` (minima and maxima too). It should have its own usage text. By default it should print each x with enough digits to read back as the same double, while `--digits` still overrides that. It should also pick its encoding the same way the other script commands do.

At present the script entry point handles eval, table and functions. Usage_Of maps EVAL and FUNCTIONS to their own usage texts and sends everything else to TABLE_USAGE through a default case. Run_Checked sets the report digits straight from options.digits and dispatches to Write_FunctionsText, Run_Eval or Run_Table. Choose_Encoding builds a CommandOptions by hand and calls Utf8_Chosen with KANSU_ENCODING. It never consults the locale, and it pulls in cstdlib and cstring only for that.

For roots I add a ROOTS case in both places and call Run_Roots, which comes from its own rootscommand header. I replace the default in Usage_Of with explicit TABLE and NONE cases that break to TABLE_USAGE, so the compiler can warn when the enum grows again instead of quietly handing a new command the table usage. On digits, roots differs from the rest. A root narrowed to adjacent doubles is useless if it is printed with DEFAULT_DIGITS, so Digits_Of picks MAX_DIGITS for roots. It can do that only when the user did not ask otherwise, which is why the parser now records digits_given and sets it only for a nonzero count. I keep the existing digits field and its default rather than changing the default for every command. The encoding choice moves into Use_ScriptEncoding, which falls back to the locale and reports a bad KANSU_ENCODING in the locale's encoding. That removes the getenv call here and the two C headers.

Tests need to cover several things. First, roots prints full-precision x by default, so each value parses back to the double the search found; the benchmark row already compares the output against Search_Range over a native function. Second, `--digits N` with roots still limits the output. Third, `roots --help` shows ROOTS_USAGE rather than TABLE_USAGE. Fourth, roots wants exactly two texts. Finally, eval and table output should be unchanged. The encoding fallback also deserves a check with KANSU_ENCODING unset under a UTF-8 locale.